This file has its own little owning wrapper for file descriptors, while the project is moving to a shared one in core. Having two wrappers means two sets of close semantics that can drift apart. This file should use the common descriptor owner so the project has one consistent way of holding and closing descriptors.

The file defines a private Fd class. It holds an int, closes it in Reset and in the destructor, cannot be copied, and exposes Get. It also has CloseChecked, which gives up ownership and returns errno when close fails, so that a delayed write error is reported. Other code in the project, such as the registry's settings-folder handling that now names files relative to an open folder, probably needs the same kind of owner. A shared UniqueFd in core serves that.

I plan to include core/unique_fd.h and alias Fd to UniqueFd, so that existing call sites in this file stay as they are. That only works if UniqueFd has the same interface: an explicit int constructor defaulting to -1, Get, Reset, CloseChecked returning 0 or errno, and no copying. I still need to check that header, especially CloseChecked. Tests should show that a close error still reaches callers, and that a moved-from or reset descriptor is never closed twice.